Two log-on failures are reported wrongly. A TNS name that no repository file in the local folder answers to is refused on the spot with ORA-12154, so a real Oracle connect identifier never reaches the Oracle client. Such names, including path-like ones, should go to the client instead and still never be opened as files. Also, a repository left with a hot rollback journal after an interrupted write should not be called damaged. The refusal should name the journal and the command that plays it back, and leave both files untouched.

Today the TNS-name test runs `logon(tns, "PERFSTAT/perfstat")` for each case and compares the whole error string with the expected one. Every name that is not a local repository expects the same ORA-12154 text: "NOSUCHNAME", the empty name, "sub/INNER" and its variants, "..", an absolute path, a relative path back into the folder, and the name with ".db" appended. The local resolver therefore acts as the last word on names. Someone with a real Oracle installation cannot reach a database whose alias the folder lacks.

What I want is for the local lookup to claim only names it actually resolves. Everything else is passed to the Oracle client, as if the local layer were not there. On a build machine no client library is installed, so those cases end in a load failure. The message starts with "no Oracle client library could be loaded". What follows is probably the library name or the path searched, and that varies by machine. So the test should compare only the start of the message, using `rfind(c.error, 0) == 0`, and print the full error when it fails. Cases that must succeed still need an empty error exactly. I split the check on `c.error.empty()` so a success is never accepted because of a prefix match. The path-like names matter most here. They must still not be opened as files. Passing them to the client is fine, but the resolver code must not fall back to treating them as paths on its way there. That needs a look where the name is handled.

The second need is the hot journal. An interrupted write in rollback-journal mode leaves the database file half-changed and the old pages in "-journal". SQLite must replay that journal before the file can be read. A read-only open cannot replay it, so today this state probably shows up as damage, which points the user the wrong way. The refusal should follow the WAL case: ORA-01122 "database file HOT.db failed verification check", then the hot journal by its file name, HOT.db-journal. It should also give the command to replay it, `sqlite3 HOT.db`. The open code has to detect the hot journal before it reports anything generic. It must also neither replay the journal nor delete it.

Making a real hot journal in a test takes some care. On the fixture's handle I set `journal_mode = DELETE` and `cache_size = 2`. Then I run `BEGIN IMMEDIATE` and insert 2000 rows into STATS$SYSSTAT. A cache that small forces SQLite to spill pages into the database file mid-transaction, after saving the originals in the journal. Copying both files at that moment gives exactly what a crash leaves behind. Then I roll back so the fixture itself stays clean.

The copies go into a temporary folder named with the process id so parallel runs don't collide. I remove it before and after. I call `openLocalRepository` directly with the fixture's user and password. This test is about how the file is judged, not about name resolution.

The assertions are the message prefix, including the journal's name, and the presence of "sqlite3 HOT.db". The folder must also hold exactly HOT.db and HOT.db-journal afterwards. That last check proves the open neither replayed the journal nor left a lock or temporary file beside it. It is the same guarantee the WAL test already checks with `filesIn`.